Sorting the local photo list by name or by creation date runs all at once on the main thread and reads every photo's key inline, so a large list freezes the window and the sort cannot be stopped. The sort should run in the background with progress and a Cancel button. Cancelling must leave the shown list untouched, and photos added or removed while the sort runs must still end up in the list correctly.

Right now showSorted assigns sortedLocalItems(localImportPhotoItemArray, order) straight to localPhotoItemArray and reloads the model. stableSortByKey reads one key per item, dates from disk for the date order, before stable_sort. All of that happens on the main thread with no chance to stop it. I want it on a JobRunner via startLong, working on a copy of the import list. The key-reading loop is the slow part, so I pass in a step callback that gets called after each key with (done, total). If it returns false the sort gives back nothing. I keep the old overloads by calling the new code with an empty step, so existing callers and tests stay the same.

The result comes back later, so imports and removals may have happened in the meantime. sortedAsNow drops items no longer in the current import list and appends new ones in import order. The list is only replaced on the main thread, in finished, and only when the job was not cancelled. The tests should check that the callback sees exactly 1..n out of the total and that returning false stops the sort right away. They should also check the catch-up case, where b is removed and d is imported, and that clicking Cancel in the UI leaves the list as it was.